Filling a collection of business objects costs more than it should. Every object, including each one a collection's fill builds row by row, allocates its own empty connection state when constructed. Every copy, whether by copy construction or assignment, deep-copies that state as well. For a large fill, and for copying collections, these are wasted allocations and copies of data that is never changed after it is set up. Constructing, copying and assigning a business object should be cheap. Connect must behave exactly as it does now, and an object must always have a valid connection state.

Today `BO` holds its connection state as a `std::unique_ptr<ZUBDB::CDBConnState>` that is never null. The default constructor makes a fresh one. The copy constructor and `operator=` each allocate a copy of the other object's state. `Connect` overwrites the state in place, sets the database when `db` is non-empty, and then checks `usable()`. A fill appends many freshly constructed objects, and each pays for its own empty state. Copies pay again for states that nobody edits except inside `Connect`.

Because the state is only ever replaced as a whole in `Connect`, it can become an immutable shared value. I'll make the member a `std::shared_ptr<const ZUBDB::CDBConnState>`. Default-constructed objects will all point at one static empty state, returned from a function-local static so it is created once. The copy constructor and assignment will then just copy the pointer. `operator=` no longer has a state allocation to do up front, and copying a shared_ptr does not throw, so the "build what can fail first" ordering still holds. `Connect` will build a new mutable state from the argument, apply the database, publish it into `connState_`, and run the `usable()` check on that local. This keeps the behaviour where the state is stored even when the check fails and the not-initialised error is raised. I choose this over an intrusive copy-on-write because nothing else mutates the state. Any code that writes through `connState_` would now fail to compile against the const pointee, so the compiler will point me at any such writers.

The header comment must say the member is never null and never changed in place. Tests should pin down three things: a copy reflects the source's connected server and database, reconnecting one object does not change a copy of it, and a default-constructed object still reports an unusable state.